Separating overlapping lines on a chart laid out from rough positions is very slow. The one-pixel moves spend most of their time pushing lines the solver could already settle, over and over, each time a line further back moves. For now the solver's answer only helps when it can vouch for the whole phase, or through ever longer runs between asks. We want such charts to separate much faster, with exactly the same end result the plain one-pixel moves would reach. Where a speed-up cannot be vouched for, the chart must be left as it was and handled the old way.

Today SeparateAlong runs SeparatePhase in budgets that start at 4096 and double after 64 tries. Between runs it asks SeparationSolver::Solve for end positions. Solve either settles everything (whole) or moves the tail after the last doubtful coordinate, and then the phase calls Refresh. The trouble is that the settled tail does not leave the problem. Later moves of lines further back push into it again, so the one-pixel moves keep walking through lines whose outcome is already known. Run also clears clean_ every time it is called, so each run starts by re-scanning icons it had already found clean.

I want to take the settled lines out of play. The rule moves the last icon that pushes another, and a settled line only ever pushes lines after it. So the lines before it move exactly as they would with it present, as long as it never ends up in front of a line it reaches. That points to working in parts. Run the phase in short stretches. Ask the solver to plan without moving anything, set aside the lines it settles, and keep going on the rest. At the end, solve each part behind everything before it, the last part set aside first, and check the condition. Just re-calling Solve more often would not fix it: the settled lines stay in the icon set and get pushed again. If anything cannot be vouched for, every coordinate and the move count are put back and SeparateAlong falls back to the old loop, so nothing is lost.

This means splitting Solve into Plan and Apply, with Whole and SettledIcons to query the plan. The solver also needs an optional rank per icon. Rank 0 is what finished under the one-pixel moves: those lines stay put and only push. Higher ranks are the parts, solved in rank order. Several places have to respect ranks. OrderLines puts rank 0 first and sorts the rest by rank and then coordinate, and a failed tie trims back only to the fixed count. CutAt never drops rank 0. ComputeEnds skips the push query for rank 0. FirstPassing compares only lines of the same rank. Prepare rejects a line that spans two ranks. A ranked plan that would need a cut, or that has no movable lines left, is refused.

The cross-rank condition gets its own check, LowerRanksNeverPushed. It needs each icon's first probe to equal its box, so mutual reach is symmetric and one-way reach can only come through neighbour lines. Candidates are found through 64-wide bins across the layout, and the check gives up if there are too many bins. A lower-rank icon that ends before the higher one starts is fine. Otherwise one-way reach is allowed only when the lower line is held behind, which LineReaches tests using merged, sorted probe intervals cached per line.

To keep clean marks when the icon set shrinks, clean_ moves into construction and Refresh, with Clean and SetClean to carry marks across. An icon stays clean when others are removed. The invalidation after a move also gets narrower: only icons whose probe span meets the moved icon's part span are unmarked. Edge cases to handle: no part ever settled, which returns right away; hitting kMaxMoves in the middle of parts, which restores; a settled set that comes back empty; and tries passing 64, which doubles the short part budget.

Tests should run rough-position charts through both the old path and the new one and check that the final coordinates are identical, in both dims. They should also cover the restore path, making sure coordinates and the move count are unchanged after a refusal, charts with lines split between ranks, and the cap on the bin count.